The context-menu entry code currently needs the whole program context, even though it only uses the registry, the run directory and the executable name. It should take just what it needs. That way it can be reused and tested without building a full context, and it no longer depends on the settings tab.

Right now InstallMenuEntry(Context&) reads ctx.program.runDirectory and ctx.program.executableName to build the command text. It tries to write the command under HKEY_CLASSES_ROOT, and if that fails it clears any partial machine-wide keys and writes per user under Software\Classes. RemoveMenuEntry(Context&) only touches ctx.registry. Both functions depend on the context header for data they hardly use. The context is moving to the app layer, so a settings-level header that includes it would point upward. I'm changing the parameters to a platform::system::Registry& plus two string_views, or the registry alone for removal. I forward-declare Registry and include only <string_view>, which keeps the header light. The behaviour stays exactly the same: machine-wide first with a per-user fallback, and on removal the per-user keys go before the machine-wide ones.

The callers need updates. The settings tab, now in app, gets a small local wrapper that passes ctx.registry and the program fields. The tests use wrappers of the same shape so they can keep calling with a context. The tests should still pin down the logged registry writes and deletes in each hive. That covers the fallback after a failed HKCR write and the order of removal, with the command key deleted before the verb key.